The painter that draws the indicator column and the indicator glyphs reaches straight into the data members of the row collapse box and of the glyph selector, and reads the indicator editor's settings as bare fields. Any code can now change hit-test state or editor settings without going through the owning class, so the data is not kept in one place. These hit-test records and the editor settings should be reachable only through the owning classes' public interface. Drawing, hot highlighting and hit-testing must look and behave exactly as they do now.

Right now TTreeDrawer::DrawIndicatorColumn reads collapser->FHot to decide whether to fill the box with the hot colour. After drawing the box it writes FRect and FRowIndex straight into the TRowCollapser kept in the row's layout. DrawIndicatorGlyphs does the same with the TIndicatorSelector. It compares FColumnID and FIndicatorID against the column index and the item index, and fills a rectangle from FLeft to FRight. It also reads DrawStyle, DefaultVisible, ShowInactiveGlyph and DrawVerticalLines on the indicator editor as plain members. The mouse code and the layout constructor write these fields directly too. Nothing stops a caller from putting a record into a state the painter does not expect.

I am making the fields of TRowCollapser and TIndicatorSelector private and putting small getter and setter pairs in front of them. That keeps the names close to the fields: Hot/SetHot, Rect/SetRect, RowIndex/SetRowIndex on the collapser, and ColumnID, IndicatorID, Left, Right, Top, AbsoluteRowID and GlyphShown with their setters on the selector. The editor's settings move to the same form, called as DrawStyle(), DefaultVisible(), ShowInactiveGlyph() and DrawVerticalLines(). The test writes DrawStyle as a plain field too. I considered making the drawer a friend of these classes so it could keep touching the fields, but that would keep the coupling I want to remove. The hit-test code and the mouse handlers write the same fields, so they would all need friendship as well. Plain accessors stay simple and put no new rules on the values.

Behaviour has to stay identical, so every expression keeps its exact shape. The hot fill still needs a collapser, the hot flag, and not printing. The box stays 10 px square at (cx, cy). The row index is still ARow->AbsoluteIndex(). In the glyph loop the selector highlight still needs equality on both column and indicator index, and its fill still spans from the selector's left to its right over the cell's height. The column-style vertical lines and the trailing line after the loop keep their conditions, only now they go through DrawVerticalLines().

There are a few edge cases. The collapser and selector pointers come from addresses of layout members, so the null checks are probably always true. I leave them in place because removing them is not part of this work. The -1 sentinels matter: the layout constructor sets the collapser's rect to NotDrawn and its row index to -1, and the mouse code resets the selector's column and row IDs to -1. Those writes have to go through the setters too, or they will no longer compile once the fields are private.

Besides this file, the header gains the accessors and a private section. IndicatorGlyphAt fills the selector through setters. GridObjectAt hit-tests against Rect(). UpdateRowHotState calls SetHot. MouseMoveCommon, MouseMoveIdle and IndicatorItemHint switch to the getters and setters. The TRowLayout constructor uses SetRect and SetRowIndex. The editor class presumably needs the same treatment for its four settings. I still need to look for any other reader of those editor fields across the project.

The existing painter tests should pin this down once they use the new accessors. The collapse box rectangles need to stay (86, 47, 96, 57) and (86, 97, 96, 107), the row index 0, and the sentinel rect for a row that was not painted. With ncLeft the left edge should be 5. The glyph slot positions should stay 350 and 363 in left-aligned style, with a third slot at 376 in column style. Since these values must not move, passing tests show that the refactor kept painting and hit-testing the same.